Opening the parallel port blocks without limit when another program already holds it, so the link freezes instead of failing. The open should give up after a bounded wait, no longer than the link's other waits, so a busy port is reported as unavailable instead of hanging the application.

The port kit interface has a single OpenTVicHW32 call. The ppdev kit implements it by opening the device and issuing PPCLAIM through ioctl, and that claim waits for as long as another program holds the port. KWParPort::StartDriver calls it directly, so a busy port hangs the driver start. I add a virtual OpenWithin that takes a wait in milliseconds. Its default body just forwards to OpenTVicHW32 and ignores the wait, because I don't want to touch kits whose open never waits. The ppdev kit overrides it, runs the claim through a bounded call, and closes the fd if the claim fails or is cut short. Closing also takes the fd off the port's waiting list.

StartDriver then passes its Timeout, and OpenTVicHW32 keeps a long default wait. To test this I move claim and release into overridable members and make the device prefix configurable. A test kit can then use flock on temporary files while a forked process holds the lock. The test should show that the open returns NoHwHandle within about the wait time while the port is held, and succeeds once the holder lets go.